The search and the lists judge mixing and flag shares and class averages with the same arithmetic, but each place writes it out separately. The floor and ceiling of a fair share with its small tolerance, the count of students per class and value, the largest deviation from a share, and the per-class average are each repeated in several files. The duplicated deviation functions in the search measures can drift from the rule set's own figures. I want one shared definition of each, so the program shows one answer and the two sides cannot quietly disagree.

Today the measures file builds its count of a mixing value per class inline in two places. mixingDeviation and mixingSpread each have a copy, and flagDeviation repeats the pattern for every flag column even though a flagCounts helper already sits in the anonymous namespace. flagsOutside turns a share into its allowed range with floor(share + kTiny) and ceil(share - kTiny). Placement has its own shareFloor and shareCeil, and the rule set has withinShare with its own kShareTolerance of 1e-9. scoreSpreads keeps parallel sum and count vectors indexed by class * columns + column and divides where count is positive, yielding NaN otherwise. The list-side extraColumnAverages does the same sum and count arithmetic once more.

Because of this duplication, "within the fair share" and "deviation from the fair share" have several definitions that happen to agree. The test that checks the search against the lists has to compare two separately written deviation functions. I want the rounding and the tolerance to live in one place. I also want the search to expose its raw counts rather than its own deviation figures. A shared fair-shares header can carry a range with low, high and a holds check, plus a largestDeviation over counts and shares. A shared class-averages helper can hold per-class sums and counts.

I could have kept mixingDeviation and flagDeviation in the search and just called the shared deviation from them. But the program already shows these figures from the typed rules, and nothing else in the search seems to need them, so they go. In their place the header exposes mixCounts and flagCounts, with a comment pointing to largestDeviation and the rule set's mixingDeviation. That means moving flagCounts out of the anonymous namespace and adding mixCounts beside it. mixingSpread then becomes a call to spreadOf over mixCounts.

There are some edge cases. flagsOutside now adds max(0, low - count) and max(0, count - high) in int rather than long, which is fine for student counts. The tolerance must stay the same in both the search and the rules, or shares that are exactly whole numbers could round differently on the two sides. In scoreSpreads, an extra value is now added only when it is counted. Before, the value was summed unconditionally and only the count was gated, so I should check that uncounted extras carry a zero value, or the old averages were slightly off. A class with nothing counted must still yield NaN from the averages helper, because AverageRange relies on that to skip it. The main score column is always added for every placed student, as before.

Other places have to follow. Placement drops shareFloor and shareCeil in favour of the shared range. The rule set's withinShare and shareDeviation use the shared helpers. extraColumnAverages uses one averages object per column and a single-slot one for the year total. The rule set's deviation functions appear to take the rules and the classes instead of the whole year, so their callers in the tests need updating.

The test should pin down that, over random swaps, the rule set's mixingDeviation equals largestDeviation over mixCounts against mixShare. It should also check that flagDeviation equals the largest of largestDeviation over flagCounts for each column. The existing checks that flagsOutside is zero exactly when the lists mark no break, and that a fresh year typed on the same plans gives the same mixing deviation, should still hold.